When both month omission and day omission are turned on, the first line printed on a page can come out wrong. A supplier sheet whose first entry sits partway down the page (for example, B starting on line 7) shows its day but leaves the month blank, because the month matches the last line printed for the previous supplier. That page has no line above it to repeat from, so readers cannot tell which month the entry belongs to. The first line of every page should always show both its month and its day.

The existing test, dayOmission_firstLineOfEveryPageShowsItsDay, sets only omitDay. It checks that supplier A's rows repeat-suppress the day. It also checks that B's first line at row 11 prints "15", the day A ended on. Month omission is never switched on, so the combined case goes untested. When omitMonth is also on, B's first entry is 2024-02-15, the same month and day as A's last entry. The month column on that line is probably suppressed because whatever tracks the "previous month" is not reset at the point where the day is forced back on for a page's first line. The existing monthOmission_keepsEachPagesFirstMonth test suggests month resetting already works per page in simpler cases. So the gap is likely in how the two omissions interact, or in state that carries over from one supplier to the next.

I want one rule for both columns: the first line laid out on a page compares against nothing, so it shows both month and day. That is better than adding a special case for the pair of options. It also has to hold when the page's first line is not the sheet's top data row, as with B starting on line 7 and landing on row 11. Page breaks inside a single supplier should follow the same rule. I'll need to check where the month tracker is initialised so it is reset alongside the day tracker.

I'll rename the test to omission_firstLineOfEveryPageShowsMonthAndDay and enable omitMonth together with omitDay. A's expectations stay "15| | |2": the day is dropped on later lines, and at row 7 the month still appears because it changed to 2. For B, the test pins row 11 with the month in column 2 and the day in column 3, combined as "2/15".